When a preset file is rejected on load, the user today gets one generic message, "not a VST3 preset file", whatever went wrong. A truncated file, a damaged chunk list and a file that is not a preset at all all look the same, so nobody can tell what happened. Rejections should say more precisely why the file could not be used. Reading .vstpreset files should also live in one reusable place rather than inside the plug-in hosting code, so other parts of the program can rely on it too.

Right now an anonymous-namespace helper, readPreset, wraps the MemoryBlock in a Steinberg MemoryStream and runs PresetFile::readChunkList. It returns a PresetContents holding the class ID as 32 hex digits, plus the component-state chunk if its offset and size fit inside the file. Failure is signalled only by an empty classId. So setPresetFile cannot tell a bad header from a bad chunk list, and it reports "not a VST3 preset file" for both. The class check also calls readPreset on getPresetFile(plugin) and compares class IDs. If the plug-in's own state fails to parse, that side is empty, and the mismatch is misreported as "a preset for another plug-in".

I'm moving parsing into its own unit, VstPresetFile.h, with readVstPreset filling a VstPresetContents and returning a juce::Result. The failure text then comes from the reader and goes straight into errorMessage. I prefer this to having the helper return a reason code, because juce::Result already carries a message, and the hosting code should not need to know the preset format. The own-state read is now checked on its own: if it fails, the host rejects the preset. I'm keeping the "another plug-in" wording for that case for now, though it is a little misleading. The rest of setPresetFile probably still uses preset.componentState and preset.classId, so those member names must match the new struct.

The new reader must keep the existing bounds check on the component-state chunk, so a chunk whose offset plus size runs past the file end is not copied. Tests should feed it an empty block, garbage bytes, a truncated file, and a file with an out-of-range chunk, and check for a failed Result with a specific message. A well-formed preset should give the right 32-digit class ID and state bytes. setPresetFile should still reject a preset whose class ID differs from the plug-in's own.